The oracle tests each keep their own copies of the fls-parsing and drive-scan code, and some identify a file by an inode string while others use a numeric record. I want one shared listing path with a consistent record number everywhere, and no leftover dead helpers.

Now that listings come from the shared parsing code and files are identified by `e.record`, I expect nothing in this file to call `JsonField` any more. I still need to confirm that by searching the file.

`JsonField` is a small hand-rolled reader for our JSON lines. It looks for `"key":` and returns `"<missing>"` when that tag is absent. A non-string value comes back as raw text up to the next comma or brace. For a string it unescapes `\n` and `\t`, and copies any other escaped character literally. A `\u` escape becomes one char from four hex digits, so anything above one byte is silently truncated.

Keeping it "just in case" would leave an unused function in the anonymous namespace, which probably trips unused-function warnings. It would also leave a lossy parser around that someone might reach for later. So I delete it outright and leave `Unescape` alone, since it serves a different purpose.

Elsewhere, callers that passed `t.inode` to `icat` or returned `e.inode` now format `std::to_string(t.record)` or `std::to_string(e.record)`. I should check that no other file still refers to an inode field.

For testing, I want the file to build cleanly without warnings. The FAT and NTFS oracle tests, including the `icat` recovery comparison, should keep passing with the record-based identifiers.